The expired-entry clean-up for accepted deviations takes an advisory id that it never uses. Its only caller passes an empty string, and one test passes an id that does nothing. Drop the parameter so the interface stops suggesting that expiry depends on an advisory.

Right now `cleanup_expired` takes a `std::string_view current_advisory_id` that defaults to empty. The definition leaves it unnamed and expires entries by time alone. The header comment already explains that the id "removes nothing by itself". That is a dead argument, and it reads like a hook for per-advisory expiry that does not exist. `Veltran::run` calls it with `""`. The tests pass either `""` or a hex id only to show that nothing changes. I could keep the default and just document it better. But a parameter with no meaning invites callers to pass one, so removing it is cleaner.

The declaration, the definition, the call in `run`, and the two test calls all need updating. The comment that explained why an empty id is harmless also goes. The tests still need to pin down two things. A second clean-up returns 0 and leaves the file as it is. A file with no expired entries is left untouched. Other callers may exist elsewhere, so I still need to search the project for any.